Brackets around short content are drawn inconsistently. A product's parentheses around a one-line operand already sit on the operand's main line at ordinary text height. Matrices, lists and most other bracketed forms still stretch their brackets over the whole box, so a one-row matrix or list gets oversized brackets. Short bracketed content should look the same everywhere: ordinary one-line brackets on the main line. Taller content keeps full-height brackets, and determinant bars keep spanning their content. The overall size of the formula must not change.

Today TypesetMatrix places "(" and ")" at Y 0 with the grid's full height whenever there are arguments. TypesetList does the same with its brace or square-bracket pair. Only the side-by-side product path has a special rule: when the operand is at most two line units tall, the parentheses go on its main line with LineUnit height. I want that rule in one shared helper that every bracketing site calls. It takes the bracket text, the enclosed box and a top offset, and returns a Y and a height. It shrinks only the brackets that are written as characters: round, square and curly brackets, floors and ceilings. Anything else keeps the full height.

For a matrix I pass "|m" when it is a determinant and "(" otherwise, so determinant bars stay full height. For a list I pass "|." when the token contains "Tab" and the opener otherwise. I still need to check that opener holds a tag the helper recognises for plain lists. The grid is wrapped as a box with GridBox so the helper can read its height and line top.

There is a knock-on effect. Both functions currently take the result's height from Slot(2).Height, which is the right bracket's height. Once that bracket can be only LineUnit tall, the result box would shrink and clip the grid. So resultHeight in TypesetMatrix and boxHeight in TypesetList must come from the grid height instead. The result's width still comes from Slot(2).X. Other sites need the same switch: Delimit, TypesetBrackets, TypesetInterval, Parenthesise, the logarithm and limit forms, and WriteParentheses, which also loses its ParenHeight rule.

Tests should pin down four things. A one-row list or matrix gets bracket items at the grid's line top with LineUnit height. A grid taller than two line units keeps full-height brackets at Y 0. A determinant always keeps full-height bars. The result Height and LineTop stay the same as before in both cases.